The picture button used on the control bar is declared and implemented inside the main window's files. That is an odd home for it. It belongs with the button pictures it shows, and anything else that wants such a button has to pull in the whole main window to get it. Move the button so it lives next to the button-bitmap code. Keep its behaviour exactly as it is: size, cursor, hover, leave and press signals, and the remembered picture name. While in the area, give the local "spec" helper structs clearer names that say what they actually hold.

Today TPictureButton is a QLabel subclass. It is declared in the main window header, and its constructor and event overrides sit at the top of the TForm1 implementation file. The constructor sets the object name, fixes the size at 120 by 53 and sets a pointing-hand cursor. ShowPicture stores the name and sets the pixmap from ButtonBitmap. The enter, leave and press overrides call the base handler and then emit entered, left or pressed. The only dependency it really has is ButtonBitmap, which lives in the button-pictures module. It is tied to TForm1 only by where it was placed, and that is the reason to move it.

I'll move the class declaration into ButtonPictures.h, inside the trelvix namespace, and add the QLabel include there. The header comment also has to mention that the file now holds the button that shows the pictures. The method bodies go unchanged to the end of the ButtonPictures implementation file, before the namespace closes. The main window header then includes app/ButtonPictures.h and drops its own declaration. Its TForm1 members typed as TPictureButton* still compile through that include. I could have given the button its own pair of files, but it is small, and it exists only to display these bitmaps. Keeping it beside ButtonBitmap avoids yet another tiny module.

Because the class uses Q_OBJECT, moc has to process the header that now declares it. If the build lists moc inputs by hand rather than through automoc, that list probably needs a look. Otherwise the signals will fail to link. The old header keeps a stray comment, "A picture button: normal, hovered and pressed pictures switched by the window." It now sits above TForm1 and describes nothing there, so it should be removed or moved along with the class.

The second part is naming. In the TForm1 constructor the local struct ButtonSpec holds each button's pointer slot, object name, bitmap number, top offset and press handler. That is a layout entry, so I'll call it ButtonLayout and rename the loop variable from spec to entry. The loop body stays the same apart from the names: the move to x 8, the btBitmap_N base name, the state-picture lambda and the connects to entered, left and pressed. In the V4L2 balance code, BalanceSpec becomes BalanceRange, since each entry is a control's range and default, and SpecOf becomes BalanceRangeOf. Every use in ElementOf, List, Query, Get and Set follows, and the clamp and the scaling by 100 do not change.

Nothing here should change behaviour. A test should check that each control-bar button still shows its "1" picture on creation. Hovering should switch to the hover picture, and leaving should go back to "1", or to "3" while the selected camera is in state 2 or 5. A press should still reach the matching ImageBTnMouseDown. picture() should return the last name shown. The balance controls should still list, query, get and clamp-set the same values.